The command-line play, record, effects and convert commands each keep their own copy of a message sink that prints engine dialogs to stderr. The copies disagree: some keep line breaks, and some stay silent on yes/no questions. The CLI should print these messages one way everywhere.

In the play command, CmdPlay hands the worker a local CPrintingSink. It prints "caption: message" to stderr with the text as it comes, so a multi-line engine message spills over several lines. AskYesNo quietly returns false and prints nothing. Record carries an identical copy. Effects and convert each carry their own variant, and they differ in how they flatten line breaks: one drops carriage returns and turns newlines into spaces, the other replaces only CRLF pairs. I'll put a single CPrintingMessageSink next to the other CLI helpers in CliUtil, based on the effects variant. It drops '\r', turns '\n' into a space, prints questions too, and still answers no.

Here I only delete the anonymous-namespace class and use the shared one. That is a small change in behaviour: play now shows yes/no prompts and keeps each message on one line. This file probably needs a check that it includes cli/CliUtil.h. A test should feed ErrorDialog text with "\r\n" and bare "\n" and expect a single stderr line. It should also check that AskYesNo prints and returns false.